In the data management list, a project that the main window currently has open can still be deleted to the trash, moved to the management destination, or replaced by unpacking an archive over it. Doing any of these pulls the files out from under the open tables. These three actions should refuse the open project with a warning telling the user to close it first.

Today `deleteSelected`, `moveSelected` and the replace branch of `unpackOne` only ask the user to confirm before acting on a project folder. The list has no idea which project the main window holds, so nothing stops any of them from acting on it. I plan to carry the open project's folder in `ProjectListFolders` as a path, empty when nothing is open. A shared helper then compares a target folder with it and warns before any confirmation is asked. Comparing paths as strings would miss the same folder reached by a different spelling, so I will use `fs::equivalent` with an error_code. A failure there, such as a missing path, counts as "not the open project". An empty open path short-circuits to false.

For unpacking, the check belongs only where an existing folder would be replaced. The overall "unpack?" question still comes first, and the refusal follows it. Callers that build `ProjectListFolders` can leave the new field out and get an empty path, and that needs a look. A test should mark a project as open, then try delete, move and unpack. It should check the prompt sequence, check that nothing was trashed, and check that the project's data file is still in place.